Today the platform layer lets a webview open only one fixed custom scheme ("ipc") and one fixed script message handler. Everything else the page asks for gets the backend's default behaviour, and the application has no say. That covers new windows, downloads, alert/confirm/prompt and leave-page dialogs, camera and microphone access, and a crashed content process. The application needs to choose its own schemes and their flags and name its message handler. It also needs to decide each of those page requests itself. It should be able to reload a webview and ask the user a modal two-answer question on a window, so product policy lives in the application rather than the backend.

Right now the webview spec carries one `ipcScheme` callback and one `ipcMessage` callback. The GTK backend hardwires an `onIpcScheme` handler that answers 500 when the view has no handler. It also has a separate own-content scheme that always fails with not found. So the scheme names, their flags and the message handler name are all baked into the backend. Nothing in `WebviewSpec` lets the application react to popups, downloads, script dialogs, media permission or process crashes, so each backend does whatever its engine does by default.

I want the spec to describe schemes generically. Each `SchemeSpec` gets a name, a handler, and `secure` and `corsEnabled` flags. The spec holds a vector of them, so the application can list both its IPC scheme and its own-content scheme. The GTK side then needs one `onScheme` callback that receives the scheme name as user data. It looks up the owning view's entry by that name and finishes with a not-found error when the entry or its handler is missing. That drops the 500. The message handler becomes a `messageHandlerName` plus a `message` callback. The attribution rule for `frameUrl` stays as it is: messages posted during a pending load are dropped.

A subtlety is that schemes are registered per web context, and a context is shared by every webview with the same data directory. A scheme can only be registered once there, so the first webview's flags win. Later requests still route to the handler of the webview that made them. I document that on `schemes` rather than pretend each view can set its own flags. The context cache in the GTK file has to grow to track which names are already registered.

For the page's other requests I add a `WebviewRules` struct of optional callbacks:
- `newWindow(url)` returns a bool.
- `download(mimeType)` returns a bool, and false leaves the page as it is.
- `scriptDialog(kind, message)` returns confirmed plus optional text, where an empty optional means the page's null.
- `media(request, decide)` is asynchronous, because the answer may need user input. `decide` must be called once on the main thread.
- `contentProcessEnded(Webview&)` lets the application reload.

A null rule refuses, except that a null `scriptDialog` means the backend's own dialogs and a null process-ended rule does nothing. Keeping these as rules supplied by the application, rather than hardcoding product choices in each backend, is the point. Two more pieces support them. `Webview::reload()` lets the crash handler recover. `Window::ask` gives a modal yes/no question whose callback fires once, with false if the window goes away first, so rules like media can ask the user.

Other parts have to follow. Every backend implementing `Webview` and `Window` needs `reload` and `ask`. The shell's window creation switches to building `schemes` and `rules` from product helpers and `messageHandlerName` from `bridge::kMessageHandler`. Anything else still setting `ipcScheme` or `ipcMessage` probably needs a look.

Tests should pin down several things:
- An unknown scheme, or one without a handler, yields not found.
- Two views sharing a context each reach their own handler.
- A null `newWindow` or `download` rule refuses.
- A prompt answer with no text reaches the page as null.
- `ask` invokes its callback exactly once, including when the window closes first.